A calculation run cannot be interrupted. Once it starts, it goes through every attempt and every solver step, and it reads the tables and solves in one piece on the thread that owns them. A long programme therefore holds up the calculation window with no way out. The user should be able to stop a run at any moment. A stopped run should show no message box and produce no recipe. It should also be possible to read the tables on their own thread and do the solving on another, with exactly the same attempts, steps, relaxation, recipes and messages as a single-piece run.

Today runCalculation hands the tables to a CalculationRun. Its load() calls loadCalculationData on them, and then the attempt loop and the solver run to the end. Nothing checks for a request to stop, and the tables stay referenced for the whole run. So the run cannot move off the thread that owns them. The other side of this work splits the run into a load on the caller's thread and a solve on plain values. It adds a stop flag to the run's options, which is passed into the solver limits. It adds a stopped outcome, a check at the top of each attempt, and a check after every flip or pivot in the solver. This test file has to pin that behaviour down.

The hard part of testing a stop is timing. A second thread that sets the flag after a delay would be flaky. It could land before the first attempt, or after the run had already finished. The observer already sees the run enter the full solver through showSolverProgress. If RecordingObserver holds a pointer to the flag and sets it there, the stop arrives at a known point: just as the first full solve begins. This needs no extra thread. A flag that starts out true covers the other entry point, a stop seen before any attempt. I keep the observer's pointer non-const because it writes the flag. The options only need a const pointer.

That gives three rows. The first is a stop before the first attempt in cost mode, which must report zero attempts. The other two are stops inside the solver, in cost mode and in proportional mode, and each must report exactly one attempt. Every row must end with the stopped outcome, no messages, and no recipes. It should also have at most one pivot. The solver's check comes after a step, so one step may already be taken when the flag is seen. The in-solver rows also check that SolveError::Stopped is actually turned into RunOutcome::Stopped by the run. I still need to look at that part of the run. It must not be treated like lost accuracy, which would show a message box. It also must not fall through into reading values, because solutionOf returns none for a stop.

For the threaded run, I compare one piece against two parts on the same fixture. The tables are read with loadRun on the test thread, and solveRun runs inside a std::thread that is joined before any checks. The comparison covers the outcome, which must be Solution, the attempt count, the solver's pivots, the objective, and a raw's share. That share must be nonzero so the check means something. It also covers the summary grid lines and the observer's messages. This catches any state that the load used to set and the split now loses. One example is the product-mode note about no current feed, which loaded() no longer appends; it has probably moved into the load part.

One thing to keep in mind is that the worker's observer runs its QCOMPARE inside showSolverProgress on the worker thread. That is fine while the check passes. A failure there would probably be reported poorly, but the check on maximum being 0 is the same one the single-piece run already meets.

The test file needs the atomic and thread headers. Elsewhere, the outcome name for the tool gains "stopped".